Building a frame allocates heap memory twice for every filled segment (header, EDCRC, check, trailer and similar): once for the segment object and once for its byte buffer. Frame builders run once per frame across large bitstreams, so these extra allocations add up. Filled segments should cost a single allocation each. Everything else must stay the same: the contents (zeros or 0xFF), the size, the kind, ownership of the bytes, and the existing internal error for an invalid kind. Segments that adopt an already-built buffer are unaffected.

In `build_frame`, every fixed segment is created with `std::make_unique<ORBEX_FRAME_SEGMENT>(kind, bytes, fill)`. This applies to the header, the optional EDCRC segment (present when `frame_info.check_size != 0`) and the check word. The constructor allocates its own buffer, zero-filled for `true` and 0xFF-filled for `false`, so each segment costs two allocations. The WX, IOCSR, plain CRAM and TK UIB managers build their segments the same way. A constructor can't put the object and its bytes in one block, so I want a static factory on `ORBEX_FRAME_SEGMENT` that returns the same `unique_ptr<ORBEX_FRAME_SEGMENT>` that `add_segment` already takes. That lets every call site change in place, including those that hold the segment in a local and write through `m_data.get()` before adding it.

The core segment in this file is built from a buffer that already exists and is moved in, so it stays on the adopting constructor. Only the filled forms move to the factory.

The factory has to behave exactly like the filled constructor. It must apply the same `kind <= ORBEX_SEG_PADDING` check with the same report text. It must handle size 0 without trouble. `m_size` and `m_kind` must come out identical. Freeing must release the single block correctly, and I need to check how `m_data` is owned in the one-block case so that nothing is freed twice. The header dword writes, the EDCRC write when `edcrc_due`, and the CRC computed over `m_data` must all see the same bytes as before.

The tests should compare the factory's output with the constructor's. They should check the fill bytes for both fill values at a non-trivial size, a zero size, that the kind is preserved, and that an out-of-range kind still raises the same error.